The monitor window gives too little help once a check finds changes. When it runs hidden in the tray, a changed site goes unnoticed until someone opens the window. In the window, nothing marks which sites or snapshots are new since the user last looked. There is no way to compare a snapshot with the one before it, and no way to open the site or its folder. Every page is compared byte for byte, so pages whose markup churns raise false alarms. Users want a tray balloon on change, bold marks for unseen changes, a right-click menu for these actions, and a per-site choice to compare only the readable text.

Today the dialog answers the worker's comparison request with FilesDiffer(newPath, oldPath). That call always goes to CompareTextFiles, so every byte of the fetched page counts. A site whose markup carries a timestamp or a rotating token therefore always looks changed. I want a per-site choice. The worker will pass a textOnly flag into FilesDiffer, and the dialog will route it to CompareVisibleText when the flag is set. The flag has to reach the worker. OnReadSite already fills in the site's url and code, so it can also set site->textOnly from a CodeSet of text-only sites. LoadSiteList fills that set at startup, because the choice must persist with the rest of the registry.

Nothing currently tells the dialog when a new snapshot is committed. I'll add a worker request, kWorkerCommitted, with an OnCommitted handler that receives a CommitNotice. The header only needs a forward declaration of CommitNotice, since the worker side defines it. OnCommitted records the snapshot for the bold marking. When the notice is not the site's first snapshot, it also offers a balloon: a first fetch has nothing to compare against, so it is not a change. The balloon should only appear while the window is hidden in the tray. IsHiddenInTray covers that by checking that the icon is shown and the window is not visible. Several sites can change in one run. m_balloonSites collects them and m_strBalloonSite keeps the first name, so the text can read either "<name> が更新されました。" or the count. The set is cleared on NIN_BALLOONTIMEOUT or NIN_BALLOONHIDE. A click on the balloon or a double click on the icon goes through ShowFromTray, which the existing double-click path now shares.

For unseen changes I'll draw in bold through NM_CUSTOMDRAW on both lists. A BoldFont is made from the site list's font, so the bold text matches the list's size. A site counts as unseen when it has a snapshot newer than its seen mark. FindUnseenSites fills that set at startup, and NoteCommittedSnapshot adds to it as snapshots arrive. When the user lists a site, I save its previous mark in m_strSeenBefore before calling MarkListedSiteSeen. Otherwise the snapshot list could no longer tell which rows were new. m_nListedCode keeps the listed code as a number, so commits arriving for that site can redraw its rows.

The context menu offers open snapshot, show differences, open snapshot folder, open site, open site folder, and the two compare modes. Show differences needs a prior snapshot, which HasSnapshotBefore checks, and the item should be disabled for the oldest row. Snapshot enumeration moves into a shared ForEachSnapshot helper so the listing and the unseen scan walk files the same way.

Tests should pin down several things. FilesDiffer must pick the comparer by its flag. No balloon may appear for a first snapshot or while the window is visible. The balloon text must switch between the one-site and many-site forms. Bold must clear once a site is listed, and the compare mode chosen must survive a reload.